The dialect translator has the back end's front-office stored functions built in. It knows their names, rewrites their calls, and registers them from install(). So the translator cannot be used without that one application's functions, and another caller cannot tell it about its own functions. The functions should belong to the caller. The caller says which names and arities exist and registers them itself, while translation still rewrites their calls so they can cache work per statement.

Today translate() takes only the Oracle text. Whether a call is a back-end function is decided inside the dialect code through isServerFunction, which checks kServerFunctions. install() also calls registerServerFunctions, which registers each function both as written and as ora_fn_<name> with one extra argument used as a cache slot. That couples the generic translator to one application's queries. I want the list to come from the caller. I'll add a small Functions set of name and arity that is matched ignoring letter case, as Oracle does with unquoted names. There will be a translate overload that takes it, and the old signature will forward an empty set. I'll also add callName so the caller registers exactly the name the translator writes: "ora_fn_" plus the name in lower case.

A table-driven callback was another option, but a plain set keeps registration in the caller's hands. The server file moves into its own namespace and now needs numberText, so the header has to expose it. The printer has to thread the set through to where it emits calls. Tests should pin down several things. A call to a listed function with the right arity becomes callName(name)(args, 0). A call with a different arity or an unlisted name is left alone. Mixed-case names match. Plain translate rewrites nothing.